Marbloom's JAR entries can now carry a Java of their own and JVM options (JavaPath and UseJavaOption). The launch benchmark's floor program still reads only the four required values. So it no longer matches what a real launch reads, and the measured floor is too low. It should read the same values a real launch reads.

Today the floor program in WinMain opens the entry key and reads PermitJDK12 and JrewPath, then UseOption, UsePackage, ClassName and the other required value. Then it closes the key and builds the command with lstrcpyA and lstrcat, because wsprintfA would pull in user32. The point of the program is to cost exactly the registry reads and the one CreateProcessA of a real launch, and nothing more. Marbloom now also checks whether an entry has its own Java path and whether it uses JVM options, so the floor is missing two queries.

I add two read_value calls for JavaPath and UseJavaOption before RegCloseKey. Their results are only read, not used, because the command this program builds does not change. They go into the spare entry buffer so the value buffer stays as it is. When the values are absent, read_value probably just fails, which is fine here. I also update the header comment so it names the extra reads.